The player session currently speaks to its view through its own signals for asking to resume and for asking to close. Every other screen-kit bloc does this through effects. The session should use the same effect path (Ask, Leave), and the screen host should stop relaying a close signal. Disposal should stay single even though both the page leaving and the host ending ask for it.

Right now PlayerScreenHost forwards PlayerSession::closeRequested as its own closeRequested signal. Its dispose() guards against a second call with m_disposed, disposes the session, and then schedules the session to go and the engine to go once the last flush ends. The session has two ad hoc signals, resumeOfferRequested and closeRequested, while BlocBase already carries effects and a closed signal. I am moving the session to emitEffect with BlocEffect::ask for the resume question and BlocEffect::leave after the back button's flush. With that, the host no longer relays anything, and its closeRequested signal goes.

For the once-only guarantee, I lean on the bloc instead of a flag of my own. dispose() just asks the session to dispose when it still exists. The teardown moves into a private letGo(), connected to BlocBase::closed, which should fire only once, so m_disposed can go. Tests switch from QSignalSpy to an effect log that counts Leave. They should still check that Escape in overlays yields no Leave, that leave() yields exactly one, and that a Leave while another page is on top leaves that page in place.